The project editor offers no way to deploy a project to Google App Engine or to an Ubuntu host, even though deployment storyboards are registered. These deployers should be available from startup whenever the project editor UI is built, so users can choose them.

At startup, main registers the project editor storyboards and the deployment storyboards inside the TARVELO_HAS_PROJECT_EDITOR_UI block, and Aliyun storyboards under their own flag. The new App Engine deployer, which reads gcloudAppProjectId and gcloudAppRegion from a deployment, is never registered, so nothing can reach it. The registration function is declared in deploy/AppEngineDeployer.h, so main needs that include under the same flag.

I am putting the call right after registerDeploymentStoryboards and inside the same conditional block. These deployers only make sense with the editor UI. Registering them there keeps builds without the UI free of the Google Cloud and Ubuntu deploy code. The order probably matters little, but placing the call after the deployment storyboards seems natural. I still need to check what registerGoogleAndUbuntuDeployers does with the Ubuntu deployer. A test should confirm that after startup, deployments of both kinds resolve to a registered deployer.